On Qt, the custom-attributes widget offers no way to find rows, copy them or paste them, even though the control underneath probably supports a row filter and clipboard payloads. Users with long attribute lists cannot narrow the grid to rows matching some text, or to changed, required or problem rows. They also cannot move values between grids or to other programs. Wanted: a find bar opened with Ctrl+F, and Ctrl+C and Ctrl+V on the grid. A refused paste should tell the user why, and the host and tests should be able to drive and observe all of it.

Today CustomAttrWidget owns the QtPlatform and the ZlvCustomAttr. Its public surface covers the grid view, the editor frame laid over the active cell, row marks and the PickerButtonClicked signal. Nothing in it reaches the control's row filter or the clipboard. The grid, with the editor frame laid over it, is all there is on the widget, so a find field needs room above it. I will put the control's own widgets into a body_ child and stack a FilterBar over it. That way resizeEvent and the cell-overlay code keep working against the body rather than the whole widget, and this still needs a look when I touch the layout.

The filter bar stays hidden until setFilterBarVisible or Ctrl+F shows it, and Ctrl+F also focuses its field. The field sets the control's filter as the user types, and Escape clears it. There is one toggle per RowFilterFlags value: ChangedOnly, RequiredOnly and WithProblemsOnly. I expose filterField and filterToggle(which) so gestures can type and click like a user would, rather than setting the filter directly. I also make the visibility a Q_PROPERTY so it can be set declaratively.

For the clipboard, addClipboardKeys binds Ctrl+C and Ctrl+V on the grid. Copy writes the selected rows, or only the current value when no rows are selected, as plain text, and also under the control's own MIME type. Paste goes into the current row. A key press has no return value, so a refusal is reported through a new pasteRefused(reason) signal and also shown as the status tip. A refused paste must leave the shown values unchanged.

Tests should pin down the following:
- Filtering hides or greys the right rows.
- Copying one cell gives just its value.
- Copying selected rows gives tab-separated attribute and value lines.
- A paste round-trip restores values by attribute.
- A paste that touches a host-chosen value is refused with the Owner message and changes nothing.
- A payload naming no grid attribute is refused with "None of the pasted attributes is in the grid."